The seal tests cover CFD 2.0 through CFDI 3.2, which use SHA-1. They do not cover CFDI 3.3 and 4.0, which use SHA-256 seals and carry a TimbreFiscalDigital 1.1 stamp. We want the corpus suite to check the SHA-256 manifest too. Every seal and stamp should verify or fail as listed, and our pipe string should match the tax authority's own stylesheet output. The tool and allocation-failure tests should also exercise a signed 4.0 example. Without this, a regression in the 3.3/4.0 pipe string or its verification can ship without any test catching it.

The shared test header holds helpers such as Lower, the libcrypto peer functions, Run and XmllintParses. The corpus test file keeps its own local copies of Corpus, Passwords and WithoutWhiteSpace. The corpus and stylesheet paths are spelled inline wherever a test needs them, for example the 4.0 stylesheet path in the tool test. Now that several test files need the same corpus plumbing, those local copies should move into the shared header so there is one definition of each.

I'm moving Corpus, the password reader (renamed CorpusPasswords so it reads as corpus-specific) and WithoutWhiteSpace into the header as inline functions. I'm also adding Example and Stylesheet for the examples directory and the authority's stylesheet tree, which sits beside the corpus. The corpus test then drops its local copies and calls CorpusPasswords. Its Manifest reader takes a manifest name and reads a fourth stamp column.

The SHA-256 test needs a document's certificate number mapped to a corpus certificate. The corpus test has a CertificateNumbered lookup, but it walks the directory for a single number. For a stamp check that names NoCertificadoSAT I would rather build one map up front. CorpusCertificatesByNumber iterates the certs directory, skips anything that isn't a .cer, and asks KVN_GetCertNumber for the number. It uses a 256-byte zeroed buffer, passes 255 so the result stays terminated, and keeps an entry only when the call returns a positive value. Because this uses the library's own reading of the certificate, the key matches what verification will look up.

The independent oracle is xsltproc running the authority's stylesheets. StylesheetPipeString chooses between the cadenaoriginal_4_0 and 3_3 sheets by grepping for Version="4.0". grep -c prints "0\n" when there is no match, so any other output means 4.0. That test is crude, but the corpus files are well-formed invoices. The stamp case is harder, because the TFD stylesheet expects the TimbreFiscalDigital as its root. I write a small temporary XSLT that copies the first tfd:TimbreFiscalDigital out with copy-of, which keeps its in-scope namespaces. I pipe that into the TFD 1.1 sheet, then remove the temporary file. The file name includes the pid so parallel test runs don't collide. xsltproc runs with --nonet so the stylesheets' includes never reach for the network, and the authority stylesheet pass's stderr is discarded so a failure simply produces a pipe string that won't match.

Other tests change alongside this. The allocation-failure test should loop over a 3.2 and a 4.0 example. For ExtractDigestFromSignature it should pass a hex length of 40 for SHA-1 and 64 for SHA-256. The tool test needs, per case, the seal attribute name ("sello" versus "Sello") and the digest name for openssl. It also needs a null schema for 4.0, whose schema needs a catalogue that isn't available offline. For 4.0 it compares our pipe string with xsltproc's output before handing that text to openssl dgst -sha256.

The new corpus test should pin down the following. The SHA-256 manifest has enough rows. Every ok-sha256 seal verifies both with the embedded certificate and with the corpus file of the same number. libcrypto agrees over the stylesheet text, and our pipe string equals that text. Every bad-* seal fails, and unsigned rows are skipped. On the stamp side, ok-sha256 stamps verify with the certificate NoCertificadoSAT names, and bad ones fail. The test should also count how many seals and stamps were actually checked, so it cannot pass vacuously.